Several frmDirectExp tests open the window over rows stored "as typed in Manual mode", and each repeats the same steps: mark the stored rows Manual, set the statement and flag type, open the window, show it active. The Steel Box sales setup also lives apart as a free function in its own namespace block in the middle of the file. The copies invite drift and make new paste and growth tests harder to write. I want one shared way, inside the test fixture, to open the window in this state, so that every such test sets it up the same way.

In the test file, two tests build the same Manual-mode window by hand. GrowthSwitchesAskBeforeTheyWriteOverTypedAmounts and TheAutoChoiceComputesTheLaterYearsAndKeepsTheActualYear each run "UPDATE DBCMADirectExp SET nOptAuto=1", set ctx->state.StatementType to "PNLTRD" and FlagType to their code, cast the result of host->openWindow("frmDirectExp") and then call widgettest::showActive. The two paste tests call a free function, OpenSteelBoxSales(AppContext&, WindowHost&). It sits in a second anonymous namespace halfway down the file, along with SalesYears. It does the same steps but does not show the window, so each caller does that itself. The fixture already has a helper near the top that opens a window and shows it when it is non-null. This Manual-mode opening should follow that pattern.

I will add a fixture member that takes the flag code. It marks every stored row Manual, sets the statement and flag type, opens the window and shows it when it opened, and returns it, or null if it did not open. A second member, openSteelBoxSales, keeps the Steel Box and Grey Castings data: a Trader with unit type 2, four projection years, base year 2024, and the two SLSAMT rows. It then goes through the first member. As members they reach ctx and host directly, so the callers no longer pass them in. SalesYears has no state, so I move it into the anonymous namespace at the top of the file, after the fixture. The middle namespace block then goes away entirely. I am not keeping the free function beside the members, because then there would still be two ways to reach the same state.

Every caller now drops its own showActive call, and the two hand-built tests drop their four set-up lines. The helpers show the window only when it is non-null. The ASSERT_NE(w, nullptr) that follows each call still catches a window that did not open, so a failure looks the same as before.

There is one real difference in timing. In TheAutoChoice… test the Manual update used to run straight after the SLSAMT rows, before the QSALES rows went in. Now it runs at open time, after them. QSALES goes in through PutDirectExp as well, so those rows probably become nOptAuto=1 too. The SLSPRC rows go in through PutRow and are probably stored somewhere else, but that needs a look. I still need to check that the test's expectations about Auto computing the later years still hold once the quantity rows are Manual as well. If they do not, that test should keep its own earlier update.

This cleanup goes with a change to FlexGrid::PasteText. Before working out the question about typed years, the block path now restores the grid model as it was before the block and then calls Select(r0, c0). The cursor therefore sits where the block begins while the question is asked. New paste tests over the Steel Box sales will want exactly this shared setup. Having one fixture entry point makes them short and consistent.

The tests should still show the same things as before. On opening the grid shows "Steel Box" at row 2 and "Grey Castings" at row 3 and "%" in the growth header, and the yearly amounts show through SalesYears. I will run the whole frmDirectExpTest suite to confirm the refactor changes nothing. I will pay most attention to the auto-choice test because of the wider Manual update.